Three problems need fixing. A picture can currently be inserted into a chart sheet, which cannot hold one, so the call should fail with a clear error and leave the sheet unchanged. Column widths and row heights are kept in any fractional number of points, although the grid is drawn in whole pixels, so they should be stored rounded to whole pixels. The package reader also needs a way to set a sheet's origin after the sheet is created.

Today the header promises that insertPicture throws ModelError only when the file is not a supported picture. The image-based overload checks only that the sheet is attached and that an image exists, so a chart sheet accepts a picture it cannot hold. I want it to throw early when m_origin.worksheet is false, before anything changes, with a message that names the sheet. The path overload probably goes through the image overload, so one check covers both, but that needs a look. The doc comment also has to mention chart sheets.

For sizes, checkedSize validates the value and returns it as given. I'd rather snap it there to a whole number of pixels using units::kPointsPerPixel than round wherever the grid is drawn, because then the stored value is what the user sees. The width and height comment should say so. A test should pin down that an in-between width reads back rounded, that invalid sizes still throw, and that inserting into a chart sheet throws and leaves the picture list empty. setOrigin is a plain setter for the reader, since origin() has had no matching setter.